The compare summary only reports totals per language and overall, so there is no way to see which files were new, deleted, renamed or changed, or how many lines each one contributed. A --by-file option should list every file of either tree with its status, language and line counts, in both the table and the JSON output.

Today the Summary struct holds roots, totals, counts of unknown files and submodules, and the list of renames, and both renderers work only from those. To show files one by one, the summary itself has to carry a per-file record: the path, the old path when the file was renamed, the language key (absent for files no language claims), a status string, and counts. I keep the counts optional because the run may not have stored a row for some files. Inside the counts, code and comment are each a fixed array of four optional values (same, changed, deleted, new). They are optional because the legacy comparer has no code and comment split, so the renderers can print "-" or null instead of a misleading zero. Blank old and new are always known.

I add a byFile flag next to the list so that an empty list under --by-file can be told apart from the option being off. The JSON renderer emits a "files" array only when the flag is set. The table renderer prints the file table before the totals. The compare command needs to collect the run files and map its FileEntry values into this struct. Tests should cover a rename's old path, a file with no language, a legacy run that has null code and comment counts, and a file with no counts at all.